When the engine library loads, every hook it provides is installed one at a time into process-wide globals. These hooks cover the PDF export's access to reports, child object factories, printer jobs, file objects, previews, preview windows and Qt viewer dialogs. Tests must reset those globals by hand in teardown, and embedding programs have to know the right order of calls. The wanted outcome is that everything the library links is collected once and handed to the module when it is attached. Applications created afterwards should carry that set with them, so no global state needs setting or clearing.

Today the constructor that runs when the library loads finds the module base with dladdr. It then calls InitModule, followed by a chain of Bind* functions. Each one writes into a global. BindPdfReportAccess builds a PdfReportAccess of lambdas and stores it with SetPdfReportAccess. The PDF document reads it back under a mutex on every PdfAddPage. The factory binds do a read-modify-write of ChildFactories. This order matters, and tests must undo it with SetChildFactories({}), SetPdfReportAccess({}) or SetFrameViewFactory(nullptr).

I want one value, EngineServices, that each part fills in through an Add*Services function. The local PDF binder becomes AddPdfReportServices. It writes straight into services.pdfReports and no longer publishes anything. The constructor builds the whole set first and calls InitModule last, passing the base address and the services. The other option is to keep the globals and only reorder the calls, but that leaves the reset burden on every test. With an explicit value, an ApplicationObject can be built with exactly what a test supplies. PdfDocumentObject can then copy the access from owner->Services() and stop locking a global on every page. A document made with no owner gets an empty access, and PdfAddPage still returns kNotImplemented when paper or draw is null.

Everything else has to move to the same API. That covers the command-line viewer's LinkedEngine, which adds windows and dialogs only when asked because they need the QApplication first, and the test fixtures, which get an AddServices hook. Tests should check that a PDF document uses the access given to its own application. They should also check that nothing has to be cleared between fixtures.